Keeping a backup of a system file under a second name means copying every byte, with all the writing and flushing that costs, and that cost is paid again each time. The goal is to keep what the file holds right now under another name, replacing any existing destination, without writing the data again where the file system allows it. If the source is missing, the destination must stay untouched.

Today the only way to keep a file's current content under another name is CopyFile, which writes the whole file out again. The files I care about are never written in place. They are written beside themselves and renamed over, so a hard link gives the same result for free: once the original name is replaced, the old inode lives on under the second name. I can't link straight onto the destination, because link fails if the name already exists. So I take a free name beside it with mkostemp, close and unlink it, link the source to that name, and rename it over the destination. If any step fails, the destination is left as it was.

If link fails with ENOENT there is nothing to keep, so I report that error. Any other link failure, such as a file system without links, falls back to CopyFile. If the rename fails, I unlink the temporary name so nothing is left lying around.

The header comment has to say this is only for files that are replaced whole. A test should pin down several things: the destination gets the old bytes even when names differ by case, those bytes survive a rename over the source, and a missing source returns ENOENT with the destination unchanged and no stray file left behind.